The layout modes on item nodes (line mode, break mode, font mode) are stored as bare small integers. Code that sets them from the "#w" and "#p" commands and from TEXT hunk flags writes values like 1 and 2, and code that reads them compares against the same numbers. What each number means lives only in a comment next to the field. Any other integer can be assigned without complaint. I want these modes to be named, type-checked values. The numbering must stay as it is, because the tree dump prints these numbers and tests compare against them.

Today TItemsHunk keeps LineMode, BreakMode and FontMode as std::uint8_t fields. ApplyModeCommand handles "#w+" by setting LineMode 2 and BreakMode 1, "#w-" by setting 1 and 2, and any other sign by setting both to 0. It handles "#p+" and "#p-" by setting FontMode to 2 and 1. AddedFlags then tests LineMode against 1 and 2, FontMode against 1 and BreakMode against 2 to fill EndsLine, UseFixedFont and Wraps. TTextHunk's deferred load sets the same magic numbers from TextFlags. Nothing ties a number to its meaning, and BreakMode 1 ("#w+") is easy to mistake for something other than "same as default".

I'll introduce scoped enums with std::uint8_t storage and explicit values that match the current numbers, so behaviour and the dump output don't move. I'll also add CodeNumber overloads so places that need the number, such as the dump and the test tables, can get it without scattering casts. I prefer a scoped enum to named constants in a namespace because it makes the compiler reject a stray integer or a mix-up between the three modes. The catch is that the field names equal the type names. Inside the class the declarations therefore need the global qualifier, and inside member functions a name like LineMode::Paragraphs has to resolve to the type, not the member. That resolution is worth confirming when it compiles.

Since the same pass makes KindCode return Kind, AssignLabels should hold a Kind rather than a uint8_t. The tests change with it. ConstructionDefaults, the TEXT-flag test and the "#w-" test compare against enumerators. The markup table keeps plain ints and converts through static_cast and CodeNumber. A test should pin down that the numeric values are unchanged, that the AddedFlags results match for each mode, and that "#w+" still gives Paragraphs with AtSpaces. The dump code probably needs a look so that it prints through CodeNumber.